The shape-path tests that build meshes from motion lambdas are unreliable. Several lambdas return Eigen arithmetic directly, for example a rotation applied to a difference of points, or a scaling of a point. As written, what they hand back can refer to temporaries that are already gone by the time the value is used. That is undefined behaviour, and it can show up as wrong vertices, depending on compiler and optimisation level. The lambdas should hand back plain, fully evaluated vectors, so the known-motion and glTF-target checks test the path code and not a lifetime accident.

Inside `KnownMotionsComeOutAsThemselves` and `GltfTargetsPlayThePath`, each motion is written as a lambda with a deduced return type. Examples are `c + t * shift + Eigen::AngleAxisd(2.5 * t, axis) * (p - c)`, `c + std::pow(10.0, t) * (p - c)` and `Eigen::AngleAxisd(3.0, axis) * (2.0 * p)`. Because the return type is deduced, the first two lambdas return Eigen's lazy expression object, not a `Vector3d`. The conversion to a real vector probably happens only afterwards, when `MotionCase::at` or `MovedMesh`'s callback (likely a `std::function` returning `Vector3d`) converts the result. By then the lambda's frame is gone. Any intermediate the expression holds by reference has died with it, such as the vector evaluated from the `AngleAxisd` product. So the vertices come from dead stack memory.

The simplest sound fix is to give every lambda an explicit `-> Vector3d` return type. That way evaluation happens inside the lambda, while all operands are alive. Wrapping each body in `.eval()` would also work. But it is easy to forget on the next lambda someone writes, and it reads worse than stating the type. Changing the callback signatures would not help at all, because the damage is done before the callback's return conversion runs.

Some lambdas are harmless today. The "standing still" one returns `p`, and deduction copies that into a `Vector3d` anyway. The wrapper `[&](p, t) { return c.at(p, centre, t); }` already returns whatever `at` yields, probably a `Vector3d`. I still annotate both, along with the identity lambda passed to `MovedMesh`. That makes the rule uniform: every lambda here names its return type. A reader then has nothing to check case by case, and a later edit to any body cannot quietly bring the problem back. I also add a short comment above `MotionCase` saying why, so the annotations don't get stripped as noise. I still need to confirm that `MotionCase::at` and `MovedMesh` really take callables returning `Vector3d`, and not something generic that would keep the expression type.

No new test is needed. The existing assertions already compare the built `ShapePath` and the glTF targets against the known motions. They should now hold regardless of optimisation level, and they should run cleanly under an address sanitizer, which is the check that would catch a regression.